When an invoice is resent after a lost answer, the authority replies "duplicate" (204). The resend path and the first-send path each have their own copy of the code that turns this into the real authorisation code and reason. This should live in one place, so both paths stay consistent and later fixes reach both.

Today TNotasEmitidas::Reenviar picks a code and reason from the processing result, the return, or the send answer. When that code is 204 it calls engine.Consultar() and replaces the code and reason with the situation query's cStat and XMotivo. TEmissaoNFe::EnviarNFe does exactly the same with FCodigo and FMotivo. Both then check for authorisation through the invoice's Confirmada() or TVzNFe::CstatConfirmada. Having two copies invites drift, for example one path learning about another duplicate-style code and the other not.

I am adding one shared helper, ConsultarSeDuplicada(engine, codigo, motivo), declared in the shared header. It takes the code and reason by reference, so each caller keeps its own storage, whether that is a struct field or a member. Any code other than 204 passes through unchanged. The query also attaches the authorisation to the loaded invoice, so calling it before Confirmada() keeps the current order. A test should pin down that 204 becomes the query's code and reason and that other codes make no query.